The projection command table has no way for scripts to run the TRV projector on the working matrices, and no way to open the ellipsoid settings dialog. Scripts need "TRV-Projektor---" and "TRV-Ellipsoidein" so they can drive these projections the same way the RTA engines already run.

Today projectionBindCommands binds only the RTA family: Transformato, Radiometriet and Merkmalsraum, each calling a SUBRtt routine on RMMat[4] as source and RMMat[0] as target. I'm binding the TRV entry points in the same way, so the lambdas follow the RTA pattern: RMMat[4] and 4 as source, RMMat[0] and 0 as target. The projector also needs the string parameter, two real parameters, the two CMDExtraPar values and IntPar1. The ellipsoid dialog takes no parameters at all, so its lambda ignores CMDParams. Both routines come from the QPSUBTRV header, which this file has to include.

The shared RTTTargetGeometry helper is probably reused by the TRV side. That is why RTTEngineTexts gains DebuggerLine, which controls whether the geometry messages go to the debugger line, and a configurable text for the unreadable-geometry failure box. Both defaults keep the RTA behaviour as it is. A test should check that each command name dispatches to the right routine with the right matrix slots and parameters, and that the RTA messages do not change.